The tests for "closing an editor after a change asks whether to save" are written out twice, once for the design-section editor and once for the route editor. The eight cases, the seven columns and the checks on the question's title, buttons and default are copied between them, and the copies differ only in the messages, the typed value and the name of the discard action. Any fix to one copy can miss the other. Both editors should be tested against one shared set of cases and one shared check. The comment for the "emptying the key above the last row" test should also sit above that test.

Today `closingAfterAChangeAsksToSave_data` in the design-section editor test declares seven columns itself: typed, saveFirst, how, answers, asked, staysOpen and saved. It then adds eight rows: unchanged, 取消, 否, 是, 是 with the overwrite declined, 是 with a value the save refuses, saved before, and 取消所有改动. After closing, the test body checks that each message starts with the expected text. If the first expected message is the "已修改" question, it also checks that the title is 设计断面参数, that the buttons are YesNoCancel and that Yes is the default. The route editor test repeats all of this almost word for word. It uses its own question, its own overwrite message, 412.5 as the typed value, and "quxiao" for its discard action. That duplication is what I want to remove. The shape of the cases is the contract every editor with a close question should meet, and it belongs in one place.

I'll put the rows and the message check in a shared test header that both editor tests include. The row builder takes only what really differs between editors: the value to type, the question text, the overwrite prompt, the refusal message for a bad value, and the row name of the discard case. The refusal message names "nan" here, so the shared rows probably type "nan" for that case themselves. I need to confirm that when I write the header. The check takes the prompter, the expected message starts, the question text and the window title. It covers the prefix comparison and, when the question was asked first, its title, buttons and default. Passing the question text in lets the helper tell when to check the buttons, so the "设计断面参数已修改" prefix no longer has to be hard-coded in the test.

The "how" column can't keep an editor-specific value like "casiShe" or "quxiao" once the rows are shared. It becomes a neutral "discard". Each test body maps that to its own menu action: here it is still a click on `editor.casiShe` in the menu bar, and everything else still goes through the frame. The row name stays 取消所有改动 because the caller passes it in, so test output reads as before.

The question text is now used in both the data function and the body. I'll keep it as one constant in the anonymous namespace so the two uses can't drift apart. The overwrite prompt and the refusal message are only needed in the data function, so they can be passed inline. The typed value "4" into row 2 "终点Y(m)" moves from a column comment to a short comment above the call. The comment above the test explains the cases by pointing to the shared header, and keeps the remark that the frame used to drop typed text silently.

While I'm here, the comment about emptying cell 1 of the next-to-last row currently sits above the close-question test, where it describes nothing. It moves down to `emptyingTheKeyAboveTheLastRowKeepsIt_data`, which is the test it documents.

Beyond that, the test must still pin down the same things as before. Without a change, after a save, or through the discard action, nothing is asked. 取消, and 是 followed by a declined overwrite or a refused value, leave the window open with the file untouched. 否 closes without saving. 是 followed by 是 writes the file. The question is YesNoCancel with 是 as the default and 设计断面参数 as the title. After the change, every one of these rows should still run for both editors with the same names and outcomes. If the shared header drops a case, it drops it for both editors at once, so I'll check the row list carefully against the current eight.